The soak table prints a resident-set size per sample but no heap figure. That makes it hard to tell whether memory growth during a soak comes from the allocator or from elsewhere, such as mapped images or GL buffers. Each sample row should also report heap usage in MiB, in a column of its own.

Right now `table` builds a header and then, for each sample in `run.samples`, formats one row into a 160-byte `line` buffer with `snprintf`. The row holds the minute, RSS in MiB, and the object counts, followed by image MiB and GL objects. Heap is not in it. To split allocator growth from other resident memory, I'll read a `heapBytes` field on the sample. If that field doesn't exist yet it has to come from the sampling side, which still needs a look. I'll convert it to MiB the same way as RSS, with a `%9.2f` column placed right after RSS. The header gets a matching "heap MiB" label in the same spot.

Adding a column makes each row longer. 160 bytes may no longer hold a row once the counts get large, and `snprintf` would then quietly truncate it. I'm raising the buffer to 192. The format specifiers and argument order have to stay in lockstep. A test should check that the header and a sample row line up, with heap showing as bytes divided by 1 MiB.